The object table that maps ids to Python objects is dense: storing one object under a high id allocates a slot for every smaller id. An index with few objects at scattered large ids therefore wastes memory, and its size reflects the highest id rather than how many objects it holds. The table should hold only what is actually stored and report that count. Fetching objects for a list of ids, or all objects, must give the same results in the same order and stay about as fast, since these are hot paths for queries.

Today the conversion code in this file is built around one generic helper, fill_list, which takes two lambdas. object_at(i) returns the object for candidate i, and prefetch(i) warms memory ahead of the read. For an id list, objects_of calls prefetch with i + 8. That lambda prefetches the table slot of the id eight further on, through table->prefetch_slot, and prefetches the header of the object at its own index. Slots are therefore warmed about sixteen ids ahead and object headers about eight ahead. all_objects goes straight to table->objects(), the dense vector. It walks it once to count the non-null entries, reserves that many, then walks it again to collect them. Both paths assume the table is a single contiguous array indexed by id.

That assumption is what has to go. Once the table stops being sized to the largest id, because it may be split into pages, the objects() vector is no longer there to iterate. A plain object(id) call also costs more: it has to find the page before it can find the slot. The old code called table->object twice per id, once in the prefetch lambda and once in object_at at the read, so with pages that lookup would run twice. I want each id's slot located once.

So I split the id-list path in two. When the table is flat, fill_from_flat keeps the direct indexing over the slot span, with the same two prefetch distances as before. An id at or beyond slots.size() gives null and is skipped. When the table is paged, fill_from_pages runs a three-stage pipeline with a cursor and two rings of kAhead entries. Stage one resolves ids[i] to a slot pointer through the cursor and prefetches it. Stage two, kAhead ids later, reads the object and prefetches its header. Stage three, another kAhead later, increfs the object and puts it in the list. The loop runs count + 2 * kAhead times to drain the rings. Within one iteration the stage that consumes a ring entry must run before the stage that refills it, because both use the same index modulo kAhead. That ordering is the subtle part. I rejected a single generic pipeline with lambdas, because on the flat path a per-id slot pointer ring gains nothing.

Edge cases to keep in mind: an empty id list, where the paged loop only spins through its drain iterations, and lists shorter than kAhead or 2 * kAhead. Missing ids are another. Both paths drop them and trim the tail with Py_SET_SIZE, so order among present ids is preserved. The paged path dereferences whatever the cursor returns even for an id that was never stored, so I need to confirm that cursor.slot always yields a readable slot, probably a null one. That includes ids past the last page.

all_objects becomes a reserve of table->count() plus for_each pushing each stored object. I should check that for_each skips empty slots and still visits ids in ascending order, as the old scan did. Elsewhere, stored_objects moves to a cursor. The rebase path reserves by max id and object count instead of resizing. Tests that asserted the dense size now assert count(): 1 after storing id 5, and 13 after the union.

Tests should pin down the following. The result lists must be identical on flat and paged tables, including ids missing or out of range. The lengths that matter are 0, 1, kAhead − 1, kAhead, 2 * kAhead and a few beyond. Every returned object's reference count must go up by exactly one. all_objects must return each stored object once, in id order.